The bump-lighting filter is slow on large images. It lights every pixel separately through a 3x3 block. It should run as fast as the other neighbourhood filters, and its output must stay byte-for-byte identical to what the current per-pixel lighting produces, for every light setting.

Today ProcessRow has one fast path. When ProcessingMode is 1 and PrepareFilterRows accepts the filter kind, byRows sends the row to FilterRow. Every other mode falls through to building a PixelBlock3x3 for each pixel and calling the per-pixel operator from OperatorFor. For mode 2, the bump mode, that means a block copy and a call to BumpPixel for every pixel, which wastes a great deal of work on a large image. The bump module now offers a row-wide BumpRow. It takes the below, own and above rows starting one pixel left of the first output pixel, the same layout FilterRow receives.

I will add a separate bumpRows flag rather than folding bump into byRows. The FilterRowPlan machinery does not describe lighting, so mixing the two would muddle it. I set bumpRows when ProcessingMode is 2 and check it after byRows in ProcessRow. The frame-edge handling and the banding around ProcessRow probably stay as they are, but that still needs a look. The test pins down BumpRow against BumpPixel across random light settings, random heights and near-black pixels, over a row width that is not a multiple of the chunk size.